The C++ sources are not formatted consistently. Some short functions sit on one line and others on several, and some signatures are wrapped while others of the same length are not. Every file should match one formatting style so that reviews show only real changes and nothing shifts around for style alone.

In this file `AsKey` fits its whole body on one line, while `CompareWithPrefix` wraps its parameter list even though all four parameters fit together within the line limit the project now uses. The other touched sources show the same drift. Some one-line functions get expanded, some short bodies get joined back, ternary chains get aligned, and includes get sorted, which points to a formatter run with a fixed style. In this file it means expanding `AsKey` into a braced body and joining the `CompareWithPrefix` signature onto one line.

Only whitespace and line breaks change. `FoldedPrefix`, the comment about NUL-free keys, and the `CompareKeys` call keep their logic as is, so behaviour is identical. Hand-editing would just drift again, so I'd rather apply the formatter across all sources in one pass. The check that matters is that the build and the existing tests pass unchanged. A new test would only repeat them, since nothing can behave differently.